Words in the state files that are longer than a number can be are read wrongly. The readers cut a word off after a fixed number of characters and leave the rest in the file. That rest is then read as the next value, so one overlong word can shift every value after it, or even let a stray tail pass as a number. An overlong word should be consumed whole and refused as no number. In a state file it should stop the run with a FATAL message that names the file and shows the start of the word.

Today the reader of a file number skips blanks, then collects characters until a blank, a separator or EOF. It also stops once the word reaches 256 characters. It ungets the character it stopped on and converts what it has. With a 300-character word, the first 256 characters go to the conversion and the other 44 stay in the stream, where the next call reads them as a word of their own. The storage content reader has the same flaw, only at a smaller size: `fscanf("%63s")` splits a long word into 63-character pieces. The root cause is that the length cap ends the word instead of just limiting how much of it is kept.

I am splitting the scan into a public `ReadFileWord`. It reads to the real end of the word but stores at most `kMaxFileWord + 1` characters, which is 256. That one extra character is enough to tell that a word is too long without buffering text of any length. It returns false at EOF before any word starts. `ReadNumber` on a file then refuses any word longer than 255 characters, whatever it looks like, and it can hand the word back through an optional out-parameter so callers can name it. `ReadStateNumber` wraps this. When the word is too long, it calls `ThrowFatal` with the caller's code, the file name and the word cut to 255 characters followed by "...". A word that is merely malformed still returns false, so each caller keeps its own handling of that case. The header needs a forward declaration of `DiagnosticStream`. The storage `SectionReader` should move to `ReadFileWord`, with a helper that shows long words cut in the same way. The state-file callers probably need switching to `ReadStateNumber` with their own codes, and those call sites still need a look.

Tests should check that a word of exactly 255 digits still converts, and that a 256-character word is refused and consumed whole, so the next read returns the word after it. A separator should still end a word and stay unread. EOF should give false. The FATAL text should carry the file name, exactly 255 characters of the word, and "...".